The struct that command pages are built from is called a "spec", but it only bundles a dialog id, a control table and a button table. The name misleads readers. Rename it to say it holds tables, consistently across the shared command-page code and every page that declares one.

Today each command page declares a constexpr CommandPageSpec holding a dialog id, its ControlEntry array and its CommandButton array. This file has two of them, kReset and kMeter. CommandPage stores a reference to that struct as spec_. It reads the controls for Controls() and walks the buttons in OnEdited to find the clicked one and send its exchange. Nothing in the struct is a specification in any richer sense. It is only tables, so I am renaming the type to CommandPageTables. In the header and constructor, the member becomes tables_ and the parameter becomes tables.

Behaviour must not change. The member is still a reference, so the tables each page declares still need static storage, as they have now. Every declaring page has to move together, including the reports page, whose kSpec should become kTables. Any other CommandPage users also need a look. The longer name pushes kMeter past the line limit, so I wrap it. The build itself is the real test. The existing button-click tests should pass unchanged.